The region window tests choose entries in the file list by setting the current row from code, which a person can never do. If the window reacts to real clicks differently, for example through click or selection signals, these tests would still pass. The tests should pick rows the way a user does, by clicking them. They should also check what the language list shows after every pick, including the second one. That way the tests show what someone actually sees in the dialog.

In StoredRegionBeyondTheListSelectsNothingUntilClicked, the test calls setCurrentRow on ListBoxRegionMain for row 0 and then row 1. It checks the language list only after the first of these. In UnreadableAndForeignFilesKeepTheLanguageList, it uses setCurrentRow to jump from the folder straight to the foreign file. setCurrentRow skips the mouse press, focus and click signals, so it only proves the window reacts to currentRow changes. It does not prove the window works as used. The test's own name says "until clicked", yet no entry in the list is clicked.

I'll use the shared row-click helper that the other window tests are moving to, rather than emitting itemClicked by hand. Emitting a signal directly is still not what a user does. With the helper, any wiring the window has to a real click gets exercised.

In the first test I'll record the language list after the second click too. Row 1 should give English, Español and Polski, and that row is the one whose BIN file and stored region 1 the test already checks. The accented name has to be built with fromUtf8 so the comparison holds.

In the second test I'll click the readable ORX720NT_GB.BIN entry before the format-7 file. Then "keeps the language list" means keeping a list that has really been filled, not one the folder click may have left empty. I still need to confirm the row order in the fixture, because the format-7 file should now be row 3. The comment on each click should name the file at that row.